Starting Kestrava a second time only shows "Application is already running" and quits. The window that is already running stays where it was, often minimised or hidden behind another program, so the user still has to go and find it. After the user reads that message, the running instance should bring its main window forward: restored if minimised, raised, and made active. A request that arrives while the first instance is still starting, before its window exists, must do no harm. Once the first instance has ended, it must no longer respond to such requests.

Today a refused start works like this. When `isPreviousInstanceRunning` returns true, `RunKestrava` shows the "already running" message, calls `endProcess` and returns 0. It shows no main window and leaves the reminder settings alone. In `QtPlatform`, the first instance claims an `InstanceLock` in the user's `AppLocalDataLocation` and holds it for its whole life. The lock can only answer whether another instance is running. It cannot carry a message, so the second start has no way to reach the first. That is the missing piece.

I'll add two capabilities to the `Platform` interface. The first is `notifyRunningInstance`, which a refused start calls. It returns false when the running instance cannot be reached. The second is `setActivationHandler`, which the first instance calls to say what happens when it is asked to come forward. In `QtPlatform`, the instance that takes the lock also opens an `InstanceChannel`, named from the same folder as the lock, and forwards its `activationRequested` signal to the stored handler. If the channel cannot listen, later starts are still refused by the lock. They just won't raise anything. The notifying side waits up to 3000 ms for an answer, because a running instance answers at once unless it hangs. Keeping the lock as the single source of truth, and the channel only as a way to deliver messages, avoids trusting a socket to decide who is first.

Order matters. The refused start should notify only after its message is dismissed. Otherwise the first window would jump over the very message that explains what happened. The refused start must never install a handler itself. In the first instance, the handler has to be in place early, before the reminder's message, so a request can arrive while no main window exists yet. In that case the handler should do nothing. When the window does exist, the handler restores it if it is minimised, then raises and activates it. When `RunKestrava` finishes, it should set the handler back to an empty function. That way, a request arriving during teardown cannot touch a destroyed window. Whether the window manager lets a background process take focus is probably platform dependent. The test only checks what Qt reports as the active window.

The fake platform needs to count `runningInstanceNotified` and keep the `activationHandler`, so tests can trigger it. `QtPlatform`'s header gains the channel member, the handler, and a small `instanceFolder` helper that the lock and the channel share.

The tests should pin down three things. For a second instance, the notification count is 0 while the message is shown and 1 afterwards, and no handler is left behind. For the first instance, I'll make the reminder due so its message appears, and call the handler from inside it to prove it is already set and harmless. Then, once the main window shows, I'll activate another widget, minimise Kestrava, and call the handler. A timer should poll until Kestrava's window is active and not minimised, then close it. A deadline exits with code 1 if this never happens. After the run, I'll check that there was exactly one message, that the window came forward, and that the handler was cleared.